When the second player's machine crashes and they start the game again straight away, the host turns them away as "game full". The host still counts the old connection as alive, because it has not yet heard nothing from it for long enough. The player only gets back in by waiting and trying again, and a quick restart is the very case that fails. The host should accept a returning player with the right code even when they come back before the old connection has gone quiet. A stranger must still be refused while the real second player is alive.

Today the host checks for a newcomer in two places, and both use a single silence test, `peer_quiet()`, measured against `returning_silence_ms`. In `handle_connect` a second peer is refused at once unless the current one is quiet. In `handle_handshake` a hello from a new peer is refused if the credentials fail or the current peer is not quiet. If it gets past both, the old connection is reset, the queues are cleared, a welcome is sent and the newcomer is accepted. So a joiner who restarts within a fraction of a second always arrives while the old peer still looks alive, and is refused at the first step.

The silence threshold alone cannot fix this. It has to stay long enough that a live player who is briefly lagging is not thrown out for someone else. A short threshold would let any knock take the seat. I will split the decision into two stages. First, `peer_quiet` takes the silence length as an argument, and its default stays the long returning threshold. `handle_connect` uses a shorter `knock_silence_ms`, so the transport-level connect of a quickly restarted joiner is let through far enough to send its hello. Second, at the hello stage, matching credentials while the old peer is not yet fully quiet no longer mean refusal. I park that peer as the one returning, and record when it arrived and the lag it asked for. Each `service()` pass then calls a new `settle_returning` step after `check_silence`. If the old peer has gone, or has been quiet for the long threshold, the waiting peer is let in. If the old peer is still heard after `returning_wait_ms`, the waiting one is refused as game full. That way a live player keeps the seat, and a dead one gives it up as soon as it is provably silent.

The reset, welcome and accept sequence is needed both from the hello path and from the settle path, so I will move it into one `let_in(peer, lag)` helper. Its "the other player came back" notice and its clearing of `incoming_` and `outgoing_` stay the same for both paths. The reset of the old connection inside it runs only when `peer_` is still set, because the old peer may have disconnected properly while the newcomer waited.

There are several edge cases. Only one peer may wait at a time, so any further hello while someone is waiting is refused as game full, and so is a hello with bad credentials while a peer is connected. If the waiting peer itself disconnects, `handle_disconnect` has to clear the waiting slot before its early return for non-current peers. Otherwise settle would later call `let_in` on a dead peer. The waiting peer keeps the connect-time stamp in `peer->data` that `drop_half_open` looks at. I still need to check whether that half-open bound could drop it before `returning_wait_ms` runs out, and whether the drop path clears the waiting slot.

The header needs a default argument on `peer_quiet` and the new constants `knock_silence_ms` and `returning_wait_ms`, with the knock value shorter than `returning_silence_ms`. It also needs the members for the waiting peer, its start time and its lag, plus declarations for `let_in` and `settle_returning`.

The test for a restarted joiner should model a real crash. The first machine stops being serviced and the host runs until `peer_quiet(knock_silence_ms)` is true. At that point `peer_quiet()` with the default threshold must still be false, so the new joiner arrives before the host could take the old one for gone. The test should then show that the newcomer still ends up connected in the old player's place and that the join count goes up. It should also keep the case where the first player is alive and the newcomer is refused.